The test helper that picks a file through the dialog cannot capture the attention dialog that appears when the chosen file is refused. An example is a target that is busy because another program holds it. Tests need to record that refusal's text and geometry and close it so it does not block. This matters so the new busy-target case can check what the user is told.

Right now triggerAnsweringFileDialog arms answerFileDialog, triggers the action, and cancels that watch if no file dialog appeared. Anything modal opened after the choice is nobody's job. closeNextModal used to take an afterFileDialogs flag for this. It now takes a class name, and ModalWatcher matches with inherits(). So I can arm a second watch restricted to "My_Dialog", the attention dialog's class. It will not grab the file dialog or Qt's overwrite question, and the overwrite question is filtered to QMessageBox in the same way.

I add an optional ModalSeen *refusal that defaults to null, so existing callers behave as before. When it is given, I reset it, arm closeNextModal with that class before triggering, and cancel the watch afterwards if nothing appeared. That way a stale watch cannot catch a later test's dialog. openTarget, createTarget and answerFileDialogOf pass the pointer through. A test should show that a busy target yields a refusal with the expected text, and that without a refusal no watch lingers.